The link window object is one flat bag of members. Discovery results and the chosen data format, the unit's address, name and serial, the traffic log, the command tabs and the meter panel all sit side by side on it. It is hard to tell which state belongs to which concern. It is also hard to reset one concern on its own, for example clearing discovery when the window closes, without touching the others. I want that state grouped by responsibility on the link window, with the observable behaviour unchanged. The existing GUI, round-trip and stress tests should keep passing against the new layout.

Today the link window exposes everything directly. This test reads `orveldataformat`, `lb2` and its `list_index()`, `Listbox1`, `Tunit` and `lastip` straight off `link_window()`. The other tests do the same with `serialnumber`, `orvelip`, `ksend_Action`, `BevelButton1_Action`, `TabPanel3`, `qzmeters1`, `suggestedip()`, and the `log_limit` constant on `orvel_window`. The reset-on-close behaviour that one test checks touches discovery state only: the device list goes empty, the index returns to -1 and the data format returns to 0. Yet nothing in the type says which fields make up "discovery". That is the real motivation. The groups should match the way the code already behaves.

I'm splitting the window into named sub-objects. `discovery` holds `lb2`, `orveldataformat`, `ksend_Action` and `suggestedip`. `unit` holds `Tunit`, `orvelip`, `lastip` and `serialnumber`. `transport` holds `Listbox1`, `BevelButton1_Action` and `log_limit`, which moves to `transport_group`. `commands` holds `TabPanel3`, and `panel` holds `qzmeters1`. One alternative is to keep the flat members and add accessor functions grouped by name. That only adds indirection and leaves the coupling in place. The other is separate windows, which would change the UI. Composition as plain members keeps the tests' direct field access working with just one extra path segment.

The widget object names stay as they are. The tests still find "lb2", "Tunit", "ip1" and "lstatus" by object name, so only C++ access paths move. Every caller needs updating. That includes `main_window::show_history_change`, which writes the address and name back after `unit_fields_read()`. It also includes the setup-file round-trip and tolerance tests and the flood stress test that compares the log row count to the limit. Other callers probably exist in the setup-file reader and writer and in the Qt binding layer, and I need to search for them. I'll leave `unit_fields_read()` on the window for now, since that caller still uses it there.

The tests should check that behaviour is unchanged under the new paths. Here that means two things. A second unit heard while a message box is open is listed in `discovery.lb2` and logged in `transport.Listbox1`, and with two units none is selected. Clicking row 1 then sets `unit.Tunit` to "Studio B". The data format heard in the discovery reply should still show up as 6 under `discovery`.